The installed-files test that checks the desktop entry's MimeType list against what the command line adds gives different answers on different machines. It asks the full system MIME database, so extra MIME packages from a desktop environment can add types or globs that change what the entry is required to offer. CD audio (.cda) is the main case: Linux has no .cda files and the command line adds no row for one, yet a desktop package may give the extension a type. The check should hold against the base shared database alone, and the .cda gap should be confirmed, not assumed.

Today the test hands every offered type name to QMimeDatabase and checks that it is valid and has some "*.ext" glob that shell::IsSupportedFile accepts. It then asks the same database for the types of each extension from commandLineExtensions() and expects one of them to inherit an offered type. QMimeDatabase merges every installed package. So what the entry must offer depends on the test machine, not on the program. If a desktop environment's package gives .cda a type, the second loop demands that type in the entry, even though a .cda path adds nothing to the list. An entry that followed that demand would make a file manager open Sondrel with an empty list.

The fix is to judge the entry only against the package every desktop has and the programs depend on: shared-mime-info's own definitions. I'll locate mime/packages/freedesktop.org.xml through QStandardPaths in the generic data locations and read it with QXmlStreamReader. For each mime-type element I'll record its simple globs. These are patterns that start with "*." and have no further '*', '?' or '[' in the rest. I'll lowercase them and store only the extension with its dot. Globs with wildcards in the middle or weak matches by other shapes don't say "this extension is this type", so I skip them. If the file can't be found or opened, the map comes back empty. The test then asserts it isn't empty with a clear message instead of passing with nothing checked.

I'm keeping QMimeDatabase for one job: `inherits`. An extension whose base type is a subclass of an offered type is still covered. Parent links may come from the merged database, but they only widen what counts as offered and never add a requirement. I could read sub-class-of from the XML too, but that means writing my own transitive walk, and the merged view is fine for this direction.

CD audio becomes a named platform gap in a small set. The extensions the entry must serve are commandLineExtensions() minus that set, and that set must not be empty. Each offered type must then be a type in the shared database, and at least one of its simple-glob extensions must be in that set. This replaces the old IsSupportedFile probe on a made-up file name, so both directions now use the same list of extensions. In the other direction, every such extension that any shared-database type claims must be covered by an offered type that the claiming type inherits. Extensions with no shared type are skipped.

Leaving .cda out of the check only holds if the gap is real, so the test has to prove it. For each gap extension it writes a 44-byte zero file named Track01.cda in the elsewhere folder and runs bin/sondrel-cli list on it. It expects empty stdout. If the command line ever starts adding such files, this fails, and the gap entry has to go.

After this, I still need to look at the installed entry's MimeType line. It probably offers something for .cda today, or lacks a shared type that the old merged lookup happened to cover elsewhere, and it will need adjusting so both loops pass. The test should pin down four things: the entry validates; its Exec and Icon are as before; offered types and added extensions match in both directions against freedesktop.org.xml alone; and the .cda gap yields no rows.